The preview pane goes stale when files change outside Kem. It surveys the project only when the form changes, after a short debounce, or after Locate copies tile_blank.dat. If I edit the height map or minimap in an image editor, delete or add a guide image, or change tile_blank.dat or textures.txt, the preview keeps showing the old picture and the old problem list until I touch the form. I want a way to ask for a fresh survey at once, for View > Refresh. I also want the pane to notice on its own when a file the last survey read is changed, removed or appears, and to survey again.

Right now PreviewPane starts a survey from three places. Request restarts the debounce timer, OnTimer calls m_worker.Start when the delay runs out, and OnLocate calls m_worker.Start directly after copying tile_blank.dat. Nothing ever looks at the disk between surveys, so a file edited in another program has no effect until the form changes. Bind(wxEVT_TIMER, &PreviewPane::OnTimer, this) also takes every timer event sent to the panel. That blocks adding a second timer until the binding is narrowed to m_timer's id.

I'll gather the three start points into one private StartSurvey. It records which files the survey is about to read and a snapshot of their state, then calls m_worker.Start. OnTimer and OnLocate call it. The public Resurvey, for View > Refresh, stops any pending debounce and calls it. A second wxTimer, m_watch, ticks every kWatchMs (1000 ms) and is bound by id to OnWatch. OnWatch rebuilds the snapshot and starts a survey if it differs.

I'm polling instead of using wxFileSystemWatcher, because the files sit in scattered folders. Some of them, like tile_blank.dat and textures.txt, may be found in any of several search places, and a watcher handles files that don't exist yet badly. Once a second is cheap for a handful of stat calls. The snapshot, FilesState, is one line per file: either "-" when file_size fails, or the size plus last_write_time's tick count. Any change in either field counts, so an appearing or vanishing file is caught along with edits. I use the error_code overloads so a missing or locked file never throws from the timer.

The file list, WatchedFiles, resolves the settings through ResolveProjectPaths with the current lookup. It takes the non-empty height map, minimap, texturing guide and filter guide paths. For kTileTemplateFile and kTextureListFile it takes every place SearchPlaces reports, with the third argument set to true. That includes places where the file is absent, so a newly dropped tile_blank.dat is noticed. This needs includes for core/file_lookup.h and core/texture_table.h, plus <string> and <vector>. The header gains m_watch, m_watchedFiles and m_filesState.

There are some edge cases. OnWatch does nothing while the debounce timer is running, because a form edit is already about to survey and recompute the snapshot. It also does nothing while m_watchedFiles is empty, which is before any survey has run. A watch tick can arrive while the worker is still busy. StartSurvey then asks m_worker.Start again with the same settings, and I'll need to check that SurveyWorker handles a restart by dropping the earlier result. The snapshot is taken before the worker reads the files. If a file changes during the survey, the next tick sees a difference and surveys once more, which is the right outcome. Pending() still reports only m_timer and the worker, so tests waiting on it are unaffected by m_watch ticking.

Tests should show the following. After a survey, rewriting the height map, or deleting or creating tile_blank.dat in a search place, leads to a fresh survey within a couple of seconds, with the problem list updated. Resurvey shows a new result without waiting for the debounce. A form edit during the debounce does not cause a double survey from the watch. The View > Refresh menu item that calls Resurvey lives elsewhere and still needs wiring and a check there.